If the user disconnects while the video connection is still being set up, that connection can complete after the session has already ended. Right now its socket is simply closed at that moment. The tablet ends a session at the first of its streams that closes, so it can drop the goodbye still queued on the control stream without reading it, and it never learns why the session ended. A late video connection must stay open until the bye has been written on the control stream, and close only after that.

Today connectVideo bumps videoAttempts_ and asks connector_ for kVideoPort with a callback holding a weak session pointer. If the session is gone, the ConnectResult is destroyed inside the callback, which closes the descriptor on the spot. If the session still exists but has left connectingVideo, videoConnectDone returns early, and the stale result again closes at once. The retry path in the scheduleOnce lambda copies the same connect call with its own callback, so it has the same behaviour.

The trouble is ordering. When disconnect("user") runs, the bye goes onto the control queue, but a video socket that arrives just after it closes synchronously, ahead of that write. The tablet treats the first stream closing as the end, so it can miss the bye. My fix is to keep the late result alive in a task posted to the control queue. That task does nothing, and the socket closes when the task and its captured result are destroyed. Because the control queue runs in order, the close happens after the bye has been written. I capture the result in a shared_ptr so the lambda stays copyable. When the session is already gone, the callback also needs to capture a WeakQueue of ctrlQueue_. If that queue has gone too, the post probably does nothing and the fd just closes, which is acceptable. A failed result has no socket, so I skip it.

To keep one callback for both the first attempt and the retries, I'm moving the attempt into a new tryVideoConnect. The retry lambda then calls that instead of repeating the connect, and the header needs the declaration.

For the test, I'm extending FlakyVideoConnector with holdVideo, so it stores the video completion instead of finishing it. On main, the test calls disconnect, then completes the held connection with one end of a socketpair. It checks that a non-blocking recv on the peer does not see EOF immediately. It then waits until the fake tablet records lastBye as "user", and checks that the peer now reads 0, meaning it closed after the bye. socketpair needs sys/socket.h.